The browser view that `fennick --headless` can serve takes its port, listening address and access token from the [WEB] section of FENNICK.INI. The setup sheet has no place for any of them. Today a user has to hand-edit the ini file or use command-line options to switch the view on, to see the token, or to make a new one. The Screen page should show these three settings. The port should be checked like the other numbers on the sheet, and the token should be replaceable with one click without being typed in.

The Screen page of the setup sheet binds only the display, sound, decode and taskbar-name controls. The Settings struct gains web_port, web_bind and web_token, and the settings table gives web_port a range of 0 to 65535, with 0 meaning off. Nothing in the window edits them. I'll add a group box to ScreenPage holding a port edit, an address edit and a read-only token edit, plus a button that generates a new token. I bind all three through the same bind/set_exchange_order mechanism the page already uses. That way the range check, the refusal that keeps the page and focus, and the write-back all come from the table rather than from new validation code.

The token stays read-only because a hand-typed token invites weak or mistyped values. The button builds 256 bits from QRandomGenerator::system(): eight 32-bit words, each formatted as eight zero-padded hex digits. That makes exactly 64 lowercase hex characters. The padding matters, because without it a small word would shorten the token. The button needs setAutoDefault(false) so that pressing Enter in another field doesn't make a new token by accident. The new token is only stored when the sheet is accepted, so cancelling keeps the old one.

The test should load a settings object with web_token "old" and check that the Screen page shows it read-only. Port 65536 must be refused with focus left on web_port. Clicking new_web_token must give a 64-character token matching ^[0-9a-f]{64}$. After that, setting web_bind to 0.0.0.0 and accepting with port 8080 must store the port, the address and exactly the displayed token.